A pass over the order feed asks the hub for a new order more than once. The import and the record's update each fetch it again, so a new order costs several GetOrdersID calls where one answer would do. Two runners working the feed at the same time can also stall each other: a runner that meets an order another runner has already claimed can sit waiting on that claim until the other import commits. It should move on. Each new order should cost one fetch and one acknowledgement, and a runner should never wait on another runner's claim. Tests should pin both behaviours down.

Today `TQueueOrdersFeed::importar` already holds an answer `r` for the order. Inside `comDocumento` it still calls `doc.sincronizar(id)`, and on a handled result it calls `doc.atualizar(id)`, and each of these asks the hub for the order again. The test `ALaterPassCompletesARecordWhoseUpdateFailed` relies on this. It lets two fetches of 1101 succeed and fails the third, the update's, to leave a record imported but not updated. `AFailedImportLeavesTheItemForALaterPass` arms its bare answer for three fetches for the same reason. A second fetch a moment later is the same order, so I want the import and the update to read `r`. `completarRegistros` should hand its own fetch to the update in the same way.

One catch is that the import reworks the document's lines. The update can't reuse `doc` after `sincronizarCom`, so it needs a fresh document of the same type built from the same `r`. Hence the `std::remove_reference_t<decltype(doc)>`.

The second problem is in `reservar`. It calls `registrar` before anything else, which inserts the record. When the record already exists and another runner has it locked and marked inside its open import transaction, that insert probably blocks on the other transaction until it commits. The claim query after it is written not to wait, but the insert runs first. I'd rather not drop the insert, because a record that doesn't exist must still be created as pending. So I look for the record first, without a lock, through `qryExisteRegistro`, and insert only when it's absent. If a record appears between that look and the insert, that race is left to `registrar`'s existing handling of a record that exists. The header comments on `reservar` and `importar` need to say this.

The tests change in several places. The later-pass test can no longer fail "the third fetch", so I'll seed that state directly. The simulator holds 1101 without putting it in the feed, and a record for 1101 with only a token stands for a program that ended between the import's commit and the update. The test then expects no new rows in `dudezudivar.chamadas`, and exactly one GetOrdersID for 1101. The bare-answer fault needs only one shot. In the drills test the comment on the second 503 now means the next pass's fetch, and since a pass makes fewer calls, the point where the connection is terminated moves from 25 to 9 so it still lands mid-pass.

For the claimed-order test, a bare `FOR UPDATE` on the other session doesn't reproduce a real claim. I'll also run the claim's update, setting PROCESSADO and STATUS to NULL without committing, because that is the state that makes an insert wait. To prove the pass never waits, a watcher thread on its own session polls `pg_stat_activity` for a VTQKR7052 backend with `wait_event_type = 'Lock'`. When it finds one, it records that and cancels it with `pg_cancel_backend`, so the test fails cleanly instead of hanging. The result must still be "Ok" with 1201 left in the feed and no calls for it.

I'll add a new test covering a paid order, an invoiced one with an access key, and a canceled one. It should pin down exactly one GetFeedOrders, three GetOrdersID and three PutFeedOrders, with one fetch and one acknowledgement per id. Every record should end up processed with the customer filled in. Only 1601 should be imported, with its one item line and one call row. The pass result should be "Cancelado" and the routine log empty. Separately, the two-runner test gets a longer pause after the ERP import, which makes the overlap observable and checks that two different orders import at once without lock waits.